A user opens a CSV table, chooses Save As, picks that same CSV in the file dialog and presses Return there and at every question that follows. The result must be that the CSV is left exactly as it was, not overwritten with our own data format. A user who keeps pressing Return to get past dialogs should never lose an imported table that way. This needs to be pinned down by a test that drives the real dialogs, not scripted answers.

The window test suite normally answers message boxes through an answerer, so nothing yet exercises the real boxes and their default buttons during Save As. Opening a table now leaves the document remembering that it came from a table. The caption shows "の表", and Ctrl+S writes in place. That makes the CSV an easy target for a careless overwrite. The safeguard I care about is the question about replacing a file of another kind. It has to come up, and its default button must not agree to the replacement.

I copy vapour-pressure.csv into a temporary folder, open it with openFromCommandLine, and check one known cell (101325) so I know the table loaded. Then I clear the answerer so the real boxes appear. A QTimer running every 50 ms finds the active modal widget. If it holds a fileNameEdit, which is the file dialog's, I put the table's path in it. Then I press Return on that edit or on the focused widget. After five presses the timer rejects the dialog, so a wrong build fails the test rather than hanging it.

Triggering mnuSave runs the modal loop. Afterwards I assert exactly two presses: the file dialog, then our question about a file of another kind. That count also implies the file dialog's own overwrite confirmation is not shown. That is probably how it is set up, but I should confirm it. Finally I compare the file's bytes with the original test data.